The test helper that writes files of a given size builds a fresh 1 MiB patterned buffer on every call. Tests that make tens of thousands of small files waste time and memory on this. The helper should produce the same content without rebuilding the buffer for each file.

Today writeFile opens the path, allocates a 1 << 20 byte QByteArray and fills every byte with a multiplicative pattern, so the data is neither a hole nor uniform. It then writes that buffer in chunks of up to its size until the requested size is reached. The fill runs on every call that opens the file, even when the file is only a few bytes. With tests that create something like 20,000 small files, as the new comment puts it, that is a MiB of allocation and fill per file for nothing.

I want the buffer built once. A function-local static const, initialised by a lambda, keeps the pattern and the loop identical while leaving the buffer local to the helper. C++ guarantees the static initialisation is thread-safe. Because it is const, the write loop can only read from it, which it already does through size and the data it passes to write. The bytes written for any given size stay exactly as before, so tests that compare content or rely on it not being sparse should not notice any difference.